When a button is pressed more times than a turn's per-button count can hold before the turn runs, the count wraps around, and the turn may see few presses or none. The count should stop at its maximum instead, so a turn that is held up for long still carries out reports.

Today HandleButtonEvent unpacks the slot and increments next.presses or next.releases with a plain ++, then writes the result back with compare_exchange_weak. The counts are packed into a field limited by kCountMask. Once presses pass that limit, the value wraps to a small number, possibly zero, and a turn that arrives late loses the clicks. I would rather clamp with std::min against kCountMask than widen the field. Widening only moves the edge further out and changes the packed layout, and a turn does not need an exact count past the top. Releases get the same clamp so that both counters behave alike. lastPressed and pressState are still set as they are now.

The test in DeviceThreadsTest feeds 300 press reports for 0xF4. It expects turnAfter to return exactly 255 strings, which pins the top of the count at 255 (probably the value of kCountMask) and shows it does not wrap. It then checks that ButtonReportsPending is false, so saturation leaves nothing behind.